Several things in the main item list make failures and schedules hard to read. A failed row turns red but gives no reason, so the operator has to go to the logs to learn why. When the window is narrow, long cells are cut off and the full text cannot be seen. A monthly item set to a day that the current month lacks, such as the 31st, shows "-" as its next run, as if it will never run. The Schedule cell is stored text that can be awkward, for example "월 요일". We want the failure cause available on the row, full text for clipped cells, the real next date for those monthly items, a cleaner schedule text, and the list's columns narrowing sensibly to fit the window.

At present `ItemRows::Show` takes `status.nextRun` from `StatusOf` as it is. It uses that value both for the sort key through `SetNextRun` and for the Next Run text through `NextRunText`. When the rules see nothing due, the row shows "-". For a monthly item whose day does not occur soon, say the 31st with December 31 too close to its last run, that is misleading, because the item will run in a later month that has the day. The other cells are built from `BuildScheduleText(r)` and `r.strLastBackUpTime` directly. `ItemRow::data` changes only the background role, and nothing tells the operator why a row is red.

For the next run, I'll add a small helper in the anonymous namespace that steps in only when the status gives no next run, the item is enabled, and its kind is monthly. It asks `NextDueTime` again from `now` plus one, two and then three steps of 31 days, and returns the first answer it gets. This leaves the scheduling rules unchanged. The list is just more honest about the date. A disabled item, or one that is not monthly, still shows "-". Three months is a small, bounded search and should be plenty to find a month with the day. The same shown value feeds both the sort key and the text, so sorting by Next Run matches what the operator reads.

For the cells, the Schedule column switches to `RunScheduleText`, and Latest Back Time to `LatestBackTimeText`, which marks a give-up. Both probably live in schedule text code that also changes. The cause comes from `FailureCauseText(r)`. It fills a new cause column, which probably starts hidden, and is also stored on the row through `SetCause`, so any cell can show it.

Tooltips go in `ItemRow::data` under `Qt::ToolTipRole`. I measure the cell with the list's font metrics against its column width, minus a margin: 36 for the No column because of the checkbox, and 12 for the others. If the text does not fit, the tooltip is the full text. On a failed row every cell except the cause column itself adds "실패 원인: " and the cause on its own line. An empty tip returns an empty QVariant, so no tooltip appears. I check for a null `treeWidget()` because the row may not be in a list yet.

Column fitting lives in the window, but the arithmetic belongs here as `FitColumnWidths`, a pure function that is easy to test. It sums the widths, works out how far they exceed the room, and shrinks columns in a give-way order, each no lower than its minimum. It skips columns with width zero, which are hidden, and indices outside the list. The window decides the order, the minimums, and the stretched column, and it saves the operator's preferred widths rather than the fitted ones.

Tests should pin down several things. A monthly item on the 31st with a recent last run shows a January date and not "-". A failed row's cause appears in its cause column and in another cell's tooltip. The Schedule cell reads "매주 월요일 02:00:00". `FitColumnWidths` should also get a check that it stops at the minimums and leaves hidden columns alone.